A birth date that is not a real date (a bad month or day, a year outside range, February 30th) stays in the walk-in form's birth date box as typed after it is refused. That leaves invalid text sitting in the box, so the same refusal can come up again when the user leaves the box or saves. Such a date should instead put the box back to the date it held before the typing, so the user is told only once. A birth date after today is a real date and should still stay in the box, and Save should still refuse it, until the user corrects it.

Right now, pressing Enter on a bad birth date in mskBdate shows its message, leaves the age at "25", keeps the focus in the box and leaves the typed text there. The test then clicks cmdSave and expects the same message again with the focus back in the box. Every bad case follows that path, whether the text is no date at all or a real date after today. The date entry dialog's test in DateBoxes also says "the typed text stays to be mended".

For a text that can never be a date, there is nothing to mend. Keeping it probably makes the box refuse it again each time the focus leaves. I want the two kinds handled apart. When the message is ui::wrongDateMessage(), the box goes back to the text it held before the typing. A date after today stays as typed, because it is a real date the user is likely to fix by a digit or two, and Save still refuses it with the same message and puts the focus back in mskBdate. I could keep the typed text for both and simply suppress the second message. But the box would then still show a value that no save can accept, and the date entry dialog should behave the same way.

In the test I note the box text before typing and build the typed text once. After Enter I check the box shows the earlier text for a no-date case and the typed text otherwise. For a no-date case I then move the focus to txtHouse with a mouse reason, process events, and expect no message at all ("told once"). Nothing is registered in either branch, and the window stays open. The DateBoxes expectation changes to the earlier dtEnd text.

February 30th is a real-looking edge. Its month and day digits are each in range, but together they make no date. I add it to TheBirthDateTypedIsTheOneStored with the same expectations as the "year 0315" row: today shown, the wrong-date message, and no stored date. That pins that the combined check, not only per-field ranges, makes it a "no date" case.